The component sources no longer match the project's formatting style. In the shooter component, `ReadKeys` puts the bodies of the `SHOOT_FROM` if/else on the same lines as their conditions. The `snprintf` calls in `DebugPrint` wrap their arguments at a wider column than the rest of the code. Sibling components and their tests have the same kind of drift. I want these files laid out consistently under the current style so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour and debug output must stay exactly the same.

In `CComponentShooter::ReadKeys`, the check for a valid `SHOOT_FROM` child and its fallback to the owner's position each sit on one line, with the statement directly after the condition. In `DebugPrint`, both `snprintf` calls pack the format string and several arguments onto shared lines at a width that is probably beyond what the style now allows. The logic is fine. The layout simply disagrees with the formatter's rules, most likely a narrower column limit and a rule against single-line if bodies. The other components (arrastrable, movil, ride) and the movil test show the same pattern.

I'd rather apply the formatter's output than hand-tune a few lines. Hand edits would drift again the next time someone formats, and the point is a stable, tool-enforced layout across the whole tree. So the shooter gets the if and else bodies on their own lines. The first `snprintf` moves its format literal onto its own line, and the arguments are regrouped so the shoot-from and shoot-direction components each sit together. The second call moves the `AimPlayer` ternary next to the wait time and counter values. Sibling files get the same treatment in the same change, so the codebase is consistent in one step.

The main risk in a reflow like this is changing meaning by accident. The format string must stay byte-identical, and its specifiers must still line up with the arguments in the same order and count. In the shooter that means three values for `ShootFrom` and three for `ShootDir`, with the `double` casts kept. The `line[320]` buffer and the appends to `text` are untouched. Nothing behavioural changes, so no new test is needed. The existing component tests should still pass unchanged, and a formatter check over these files should report nothing left to change.